When a scan is stopped, the carver is slow to answer. Reading a large database into memory cannot be interrupted, and indexing, working copies and queries run to the end. The user presses stop and then waits. Each stage should check whether the caller still wants to go on and give up promptly when it does not.

Today readFileBytes reads the whole file in a single in.read call once it knows the size. On a multi-gigabyte database, a caller who wants to stop has to wait for that read to finish. Carver::open goes through m_image.load, which probably reads the file the same way. I want open() to read the bytes itself with readFileBytes and then hand them to loadBytes, so the reading can be cut short. To do that I'm adding an optional goOn callback to readFileBytes. The loop reads in 4 MiB slices and checks goOn before each slice. If goOn returns false, the function fails with error "stopped", which is how prepare() reports a stopped map build too.

A file of size zero skips the loop and still succeeds. The last slice is trimmed with std::min, so the read never runs past the resized buffer. An empty goOn means the old behaviour, except that the read now happens in slices.

Other callers of readFileBytes keep compiling only if the header gives goOn a default value. I still need to check that.

Tests should pin down three things. A file larger than one slice must round-trip byte for byte. A goOn that returns false must give "stopped" and false. An empty file must still succeed.